Undo and Redo in the panel history silently come back short. A text typed into an editable combo returns as its line's text or not at all, and a bound real's parameter name is cut to 16 characters. Parameterised reals come back rounded to six digits, and values still to be given, emptied lists and out-of-limit numbers are simply not restored. Undo should bring back everything a caller and a person saw: records, group outputs and widgets. Where that is impossible, Undo or Redo should be refused with a stated reason. If a step still falls short, the history should say what was lost and end.

Today each entry of the history keeps a KesAttributeState, which holds only records and option state. A step is pairs of those. Undo replays them through SetOptionalCheck and SetAttValue with notification, and the header comment lists what cannot be taken back. The driver's check then compares only those states, and CallerCannotGive excuses the cases the caller path cannot express. So the history and the check agree on a narrow picture, and everything outside it quietly diverges. The combo field shows the wrong text, a binding is truncated, a real is reformatted, and an empty list stays filled.

The root cause is that the history restores through the caller's path, and it only remembers what that path can set. SetAttValue selects allowed values, pads and cuts a parameter name to 16, and writes a real with six significant digits. An editable combo's typed field, a parameterised real's editor text and the parameter combo's field live in widgets that the records do not describe. So I widen what is kept per attribute into a Look. It holds the state plus the field texts, the attribute's own sensitivity, the caller's editMode, the read-only combo row, an unchecked list's values, the spinner value bit for bit, the group Output as a table, and the widgets as Seen describes them.

I considered extending the caller's SetAttValue so it could take typed text and long names. That would change what callers get from the API for the sake of undo. Keeping the driver's excuse list was the other option, but it accepts loss without telling anyone. Instead, Restore uses calls where they bring records and widgets back whole. Otherwise it replays the person's gesture: it types the field again, types the binding into the parameter combo, or types "none" to unbind.

Some states neither route can produce. These include a value still to be given, a choice with nothing selected, and an unchecked list whose values changed. They also include a list emptied by the user, a bounded number outside its limits, and a link that relayed no values. A bound real counts when its binding cannot be typed again as it stood. That happens when the name is not a parameter of its model (typing would create one), when it shows a value other than its parameter's (hence rebindable), or when blanks pad the name. For these, Unrestorable yields a reason, and the step carries an undoRefusal or redoRefusal. CanUndo and CanRedo turn false, UndoRefusal and RedoRefusal read "cannot undo LABEL: …", and what came before is forgotten. After every Undo or Redo, each attribute of the step is read again. One that differs is named in Shortfall, and the history ends. A few things are accepted as they stand: combo lines that were typed, the highlighted line, spinner steps, open dialogs and list scroll positions. Seen leaves those out.

Alongside this, CommitCall must end the history when a call changes what a person sees, not only the state. The driver's check should compare a whole Sight: states, per-group outputs and per-attribute widgets. The window should show the refusal as the menu item's status tip and the shortfall in the status bar. The char-list header should state that an editable combo's value is what its field stands for.

Tests should pin several things down. A typed editable-combo text must come back exactly. A binding to a name longer than 16 characters must be restored by typing, and unbinding must work through "none". A parameterised real must get its typed text back, not a six-digit rendering. Each refusal case should disable Undo or Redo with its message. A forced mismatch should set Shortfall and clear the history. A call that only changes a widget should end the history.